The platform and file calls report failure as a bare bool, and the reason is read afterwards from `LastError()` on the platform or on the file. That error is shared state: a later call can overwrite it, and callers must remember which object to ask. The fault-injection tests follow the same pattern. The fallible calls should return their own status, carrying the failure kind, so the reason travels with the result. The fault-injection tests should then check the kind each call returns, including injected failures, short writes, busy locks and missing files.

The fault-injection test drives every `PlatformOp` through a table of `OpCase` entries. Each entry holds a `std::function<bool(Rig&)>` that performs one call through the `FaultInjectingPlatform` or through the file it opened. The main test arms one failure with `FailCall` and expects the call to return false. It then reads the error from `s.file->LastError()` or `s.faulty.LastError()`, and the `on_file` flag picks which one. This is the weak spot. The kind being checked is whatever the platform or file last stored, not something the call handed back, and the test has to know where each call parks its error.

The platform and file calls are becoming Status-returning. `Read`, `Seek`, `TryLock`, `Close` and the rest return `Status`. `OpenFile` and `Stat` return a result that tests false on failure, compares with `nullptr`, and exposes `status()`. The `FaultInjectingFile` now returns the injected Status directly instead of recording it. So I change each case's callable to return `Status` and take the kind straight from the returned value. `on_file` stays in the table, but it only describes whose call it is and no longer chooses an error source.

Not every call fits. `SameFile`, `ExecutablePath`, `GetEnvironment` and `RunCommandInterpreter` still return a bool, a string, an optional or a struct with `started`. I could keep a second path for them through `LastError()`, but that keeps the shared-state reading alive in the test. Instead, a small helper turns the bool into an Ok status or a `kIoError` status. This has a cost. For those four cases the kind check becomes trivially true, because their table kind is `kIoError` anyway. Only the failure itself and the unchanged tree are really pinned for them.

Several compound cases need care so that their meaning holds. `kUnlock` first takes a lock. If that `TryLock` fails, the case must still fail, so it returns a `kBusy` status rather than false. For `kCopyFrom`, a failed open of the source returns that open's status. A successful copy that moved a byte count other than one is turned into a `kIoError` failure, so the old "copied == 1" condition still counts. For `kListDirectory`, the old case treated a partial listing as success ("ok || !entries.empty()"). I keep that by replacing a failed status with Ok when entries came back. `kOpenFile` and `kStat` simply return their result's `status()`.

The standalone tests move the same way. In the short-write test, the `Write` status must itself carry `kNoSpace` after three bytes land. In the failed-close test, opening `/d/missing` must yield a null handle whose status is `kNotFound`. A third handle's `TryLock` on the already-locked range must return a `kBusy` status. `Failures()` must stay at exactly one, so wrapping the calls must not count extra injections. Outside this file, the platform contract tests and the copy code stop reading `LastError()` too. The copy code now threads the open results and statuses itself. Other callers of `LastError()` probably need the same change, and I still have to look for them.

A test should pin three things. Every injected failure returns a status whose kind matches the table. The failed call leaves the disk tree unchanged. Errors from the inner platform, such as not found and busy, pass through the fault-injecting wrapper intact in the returned status, with no side channel involved.